The test ReleasedAreaViewsDoNotAccumulate checks for leaked shared-area views by comparing the total line count of /proc/self/maps before and after 600 release/reattach cycles, with a slack of two. That count is noisy and indirect. The test should instead confirm that exactly one mapping of the driver's shared memory area exists, both before the loop and after it.

Right now the test saves the number of lines in /proc/self/maps, runs 600 cycles of qk_dev_sstat with -1437 followed by a gstat check, and then expects the line count to be at most that saved value plus 2. Anything else in the process that maps or unmaps memory moves that number, for example allocator arenas, thread stacks or library loads. So the check can fail when nothing leaked, and it can pass when a leaked view is offset by an unrelated unmap. It also never states what it is really about: the driver's area under /dev/shm.

My plan is a small lambda that counts only the maps lines containing "/dev/shm/" followed by ns() and "QKDLLMEM". I assert that the count is exactly 1 before the loop and again after it. An exact value is better than an upper bound with slack here: it fails on a leaked view and also on a view that was unmapped too early. The check before the loop makes sure the filter actually finds the area, so the test cannot pass by matching nothing. The descriptor check stays as it is.